The ride view lays track pieces only in beat slots where a frame happens to fall. When the machine stalls or frames come late, skipped slots are never laid. The next frame then lays its own slot's piece as the next one, so the track comes out short and in the wrong order, and a show started later does not match one played from the start. The laid track should follow the clock alone: every slot the clock has passed is laid, in order, whatever the frame rate. Drawing a frame should also no longer change the show's state.

Today RideState carries a Track, a lastLaidIndex and a spinAngle. On every frame, layPieceFor asks layingAt what to do. It takes the slot t falls in and, if that slot differs from the last one handled, adds the layout character at that slot index as the next piece. Nothing fills the slots in between. After a run up to 9750 ms and then a jump to 20000 ms, the 28th piece is TrackLayout[53], not [27]. Laying also "ends for good" once a late slot is handled. drawRideView does the laying too, and it writes spinAngle, progress and ballRadius into the state. So drawing is not a read, and RideState needs a reset().

The cause is that the laid track is history built up frame by frame, when it is really a function of the show time. I can fix this by computing the count directly. piecesLaidAt(t) is t / beatMs + 1, capped at layoutLength. A frame in slot 0 already shows one piece, a frame at beatMs shows two, and anything from the last slot onward shows the whole layout.

The code suggests an easier route: keep the Track in the state and have layingAt loop over the missed slots, adding each one. I prefer not to. It keeps GLU-quadric-holding pieces inside every ShowState and keeps the reset path. It also makes copying a ShowState awkward, and the frame tests now want to copy one and draw from the copy. Instead I build the whole layout once in a function-local static Track, wholeTrack(). Its quadrics live as long as the program. Each frame calls drawLaid with the count, rideProgress(t) and ballRadiusAt(t). drawRideView then takes a const RideState&.

The only thing the view still keeps between frames is the turntable. modelPlacement uses the angle the previous frame left, one frame late. So RideState becomes spinAngle, the angle this frame is drawn at, plus nextSpinAngle, the angle it leaves. advanceRideView shifts the stored next angle into spinAngle and stores spinAngleAfter(t) as the new next. This matches the split where a frame is advanced first and then drawn from const state. One edge case matters. After a stall, the first frame back still turns by the angle from before the gap. Only the frame after it looks like an evenly paced run.

In the tests, the phase-boundary test now checks rideProgress and ballRadiusAt directly instead of reading them off the state, and the RideState there becomes const. I add a small turntable check: advancing at 1000 and then 1015 should leave spinAngle at spinAngleAfter(1000) and nextSpinAngle at spinAngleAfter(1015). The jump test turns into two parts. The first is a table for piecesLaidAt: 0 and beatMs - 1 give one piece, beatMs gives two, 10000 gives 27, the slot edges around layingMs - beatMs give 129 and 130, and layingMs and rideWindow.until stay at 130. The second compares a stalled run with a run that has a frame every 100 ms. The stalled run has no frames between 8 s and 15 s. Every frame it draws must match the straight run except the one at 15000, which is excused because of the spin-angle lag. Both runs hold large ShowStates, so I allocate them with make_unique, which needs <memory>.

The laying test now lays with a frame per beat only so that the turntable turns as it does in the show. The assertions that read the track's piece count are dropped because the state no longer has a track. I also drop the trailing frame back at t = 0; going back in time is no longer something the state needs to recover from. Elsewhere, ShowState, the frame advance/draw split and the later-start test move to match. I still need to look at the other callers of the removed RideState::reset and layingAt.